When a report section has no wrapped field that runs on past its line, its height is taken as the declared height, even though its memo fields can break into several lines. Page breaks are then planned on a wrong height. The section's real height is needed, and getting it should stay cheap.

In `heightOf`, when `wrapsOn(def)` is false I return `def->height` straight away. Only the wrapped-field path measures the laid-out section. A memo can still add lines, so the declared height under-counts them. Laying the section out just to get its height would be costly, because `heightOf` runs for every section as the page is planned. Instead I want a `memoHeight` that counts what each memo's pieces add, without building the pieces. For that I move `WrapPieces` out of this file into the string utilities, next to `WordWrapString`, and add `WrapPieceCount` beside it. The count has to match `WrapPieces(...).size()` exactly, including multibyte characters, a code list that breaks after a comma or semicolon, and an empty text, which gives no piece.

To know each memo's width and text, I pull the part-filling loop out of `wrapsOn` into `fillLine`. That loop handles literals, the unpadded trailing wrapped field, and leaving one part out. With this, both paths build a line the same way. Counts go into a mutable `memoCounts_` cache, keyed by section and line. Each entry keeps the width and text so that a changed value is counted again, and width 0 marks an entry as not counted yet. `SetDefinition` must clear the cache, because the indices refer to the old definition. Tests should check that `WrapPieceCount` agrees with `WrapPieces` on these edge cases, and that a section with a long memo reports more than its declared height.